The document tools state the canvas size limit as a hard-coded "up to 30000 a side" inside two error messages: one for creating a new document, one for building a document from an image. If the editor's real maximum side length ever changes, these messages will quietly go stale and give users wrong advice. The messages should always report the limit the editor actually enforces. While in here, this file should stop keeping its own private copy of the ASCII lowercase helper that is duplicated elsewhere.

NewDocument and DocumentTools::FromImage both reject sizes that DocumentCommands::IsValidSize refuses. Each then throws a ToolException built from SizeText plus a literal "(up to 30000 a side)". That number is a second copy of the limit, separate from whatever IsValidSize checks. I want the message to read the value from one place, so I will include core/base/Limits.h and put std::to_string(Limits::MaxSide) into both messages in place of the literal. I am assuming IsValidSize checks against that same constant. That still needs a look, because if it uses a different bound the message will still be wrong. The rest of each message stays as it is: the size text, the wording, and the "a side" suffix.

The file also defines its own AsciiLower near the anchor names, and ContainsIgnoringCase uses it. Another file has an identical copy that is being dropped in favour of core/base/Ascii.h. So I will include that header here too and delete the local definition. I need to confirm that the shared helper has the same name and the same ASCII-only behaviour. If it does, ContainsIgnoringCase keeps matching exactly as before, and only the definition moves. If its name or namespace differs, the call sites will fail to compile, and that is the check I'm relying on.

For tests, a new_document call with an oversized width should pin down the full error text, so the test should compare against the value of Limits::MaxSide rather than a fixed number. FromImage with an oversized buffer should produce the same wording. An existing case-insensitive search test should keep passing unchanged.